When the routing service cannot route, for example because there is no road between the points or no segment near a point, it sends a JSON error with a 4xx status. Today such a reply fails as a generic transport error, and the service's own code (NoRoute, NoSegment, TooBig, ...) never reaches the caller. A 200 reply carrying an error code already comes through as that code, so the same condition reads differently depending on the status the server picked. Route fetching should report the service's error code for these replies, and should keep reporting plain HTTP failures for anything that is not the service's JSON error.

At present fetch_route calls get_json and hands the decoded JSON to parse_osrm_route. A reply with a `"code":"NoRoute"` body therefore gives "NoRoute" only when it comes with a 200 status. OSRM sends its errors with 400 (and others in 4xx), and get_json probably turns any non-2xx status into an error before the body is read. So a 400 NoSegment shows up as some HTTP failure string, and the code is lost. The fix cannot go inside parse_osrm_route, because that function only ever gets JSON. The status and the raw body have to be seen together.

I'll add parse_osrm_reply, which takes an HttpReply, and have fetch_route fetch the reply with get_reply, passing hosts.control. For a 2xx status it parses the body and defers to parse_osrm_route, as today. For a 4xx status it tries to parse the body and, when `code` is a non-empty string other than "Ok", returns that code. In every other case the result is "HTTP {status text}". I'm keeping the code extraction to 4xx on purpose. A 500 or 302 carrying a NoRoute body is not the service speaking through its documented error path, so the status should win. An "Ok" code on a 400 is contradictory and should not pass as a route. An HTML page, a body with no `code`, an empty code, or a JSON array all fall through to the HTTP text. A 2xx body that is not JSON should still give the parse error from parse_json_body.

The header needs net/http_get.hpp for HttpReply. Tests should be table-driven over status and body, covering 200 with Ok, 200 with NoRoute, 400/404/429 with codes, and all the fallbacks, with exact strings such as "HTTP 400 Bad Request", "HTTP 500 Internal Server Error" and "HTTP 302 Found". They also need a substring check on the decode error for a 200 reply with an HTML body. In the adapter tests I'll add a cycling endpoint that answers 400 NoSegment and expect fetch_route to return "NoSegment".